The cursor movement planner picks the shortest byte sequence, but it ignores two cheap moves many terminals offer: jumping to a row while staying in the same column, and going to the screen's top-left cell. This matters most after rows are deleted or inserted, which leaves the cursor in the first column. Without these moves it sends longer sequences than it needs to. The planner should consider both moves wherever the terminal supports them.

Today load_capabilities reads cup, cuf, cr, cud1 and the others from terminfo. It never reads row_address or cursor_home, so the planner in move_to has no vertical-only move and no home. I am adding c.vpa from row_address and c.home from cursor_home. These reads sit after the cannot_place_cursor early return, so a terminal without cursor addressing still gets neither.

vpa takes one parameter, so it joins the list that goes through keep_if_fillable(…, 1). A vpa string that cannot be filled with one number is then dropped like the others. home needs no check. The Sequences cache gets a per-row vpa slot, with a row_address helper that falls back to fill_row_address. The planner also needs to use both moves: vpa alone when the column already matches, and vpa or home as the vertical leg before the column move. Tests should check that an unfillable row_address ends up empty. They should also check that vpa and home get picked when they are the shortest, and that cup still wins on a tie.